When the system ends the program, as at a shutdown, a logout, a closed session or Ctrl+C in its terminal, whatever was changed during the run is lost, because the program dies without going through its normal quit. It should save what a normal quit saves, without asking anything since nobody is there to answer, and then end cleanly.

Q31Main today prepares the program, loads texts, runs Q31Ihm and then calls Q31Terminer. Any saving happens only on that normal path. SIGTERM, SIGHUP and SIGINT still have their default action, so they kill the process mid-run and a changed setting such as Q31G.language never reaches kQ31ConfigFile. The platform layer is getting SetEndRequestHook, which calls a hook from event processing with the signal number and, while a hook is set, keeps those signals from ending the program by themselves. Because the hook runs from event processing rather than inside a raw signal handler, it can safely do real file writes. So I add FinDemandee. It does what quitting saves: SbChronoSaveNow, SbComJournalArreter, Q31Sauver of Q31G and SbComSauver of SbComG. I skip the quit question and then call _exit(0), which needs unistd.h.

I set the hook after Q31Preparer, so there is configuration worth saving, and I clear it before Q31Terminer, so normal shutdown goes back to default signal behaviour. A signal that arrives before the hook is set still ends the program the old way. That is acceptable, since nothing has been changed yet. The test forks a child for each of the three signals. It changes the language and raises the signal, and _exit(3) marks the case where the program kept running. The test then checks the exit status is 0 and that the record's first byte is 2.